Calibration series can now take every other scan over the top, at azimuth + 180° and elevation 180° − e, when the rotator reaches 180°. The station history does not tell those scans apart. The one-line calibration record reads like any other, says "saved" or "not saved", and plots the flipped offsets in the same azimuth and elevation offset series as the straight ones. Flipped offsets belong to the other side of the zenith, so mixing them in misleads anyone who reads the history. The record should mark a flipped scan, say that its offsets are for the pointing model only, and keep it out of the offset plot.

Right now `calibrationLine` writes the time, the pattern, Δaz and Δel, the step and the dead band, and then "保存 saved" or "not saved" with a reason. `historyPicture` adds every found calibration that has both offsets to the azimuth and elevation sample series. Nothing reads `overTheTop`, even though the recorder now stores it and sets `saved` false for flipped scans. So a flipped scan would show up as "not saved" with an empty reason, and its values would pull the plotted series off by roughly twice the collimation.

For the text line, I put ", 反転 flipped" inside the parentheses after the pattern, so the flag stays next to the scan description. In place of the saved/not-saved tail I write that the offsets are for the pointing model, meaning the reading minus the flipped sun. I prefer this to only changing the reason text: for a flipped scan, "not saved" is by design, not a failure, and it should not read like one. Failed flipped scans still return early through the existing "no result" branch, with the flipped tag already in the heading.

In the plot, I skip a run only when it is both found and over the top. That way a flipped scan that failed still goes through the rest of the loop, whatever that does with failures, and the time axis still covers it because t0 and t1 are updated first. I also need to check that the plot's legend or marks do not assume every found calibration yields samples. Tests should pin down three things: the flipped line text, the straight line still ending in saved or not saved, and a mixed history whose sample counts leave out the flipped results.